The first keystroke in the search field stalls. It pays for reading the whole catalog into the search index before any result can appear. Typing should feel immediate, so that loading should happen earlier, once the user shows intent to search. A failure should still only be logged.

Right now findGames builds the GameSearch index lazily. On the first call it creates one, loads it from state_.catalogConnection, logs a warning and returns an empty list on failure, and keeps it in search_ for later calls. That means the cost lands on the first query, which comes from typing. I want to split the "load once" part into its own member, prepareSearch, which returns whether an index is available. findGames then just asks it and calls find or returns empty. I call prepareSearch from the eventFilter when searchField_ gets FocusIn, so the load happens before the first key. Loading at startup would also remove the stall, but it would slow every launch, even for users who never search.

Edge cases: a failed load leaves search_ null, so a later focus or query retries. A repeated focus costs nothing once search_ is set. The focus call ignores the return value, which is fine because findGames checks again. A test should pin down that focusing the field fills search_, and that a failed load still yields an empty result without crashing.